When a bookkeeping check of a stored data set ends while another connection is still reading or writing the store, its findings are silently dropped. A typical case is a check run beside the program that finishes while the program still reads. The next check then has to walk everything again. Callers need to learn that the findings were not kept, so they can keep them once the store is free.

Right now StoredFindings::Write returns void and gives up quietly in several cases. It gives up when the stamp is unusable, when the database is read-only, when a read statement is active, or when the connection is inside the caller's transaction. It also gives up when BEGIN IMMEDIATE fails because busy_timeout is set to 0 and another connection holds the store, or when the inserts or the COMMIT fail and it rolls back. In each case CheckStoredDataSet cannot tell whether anything was kept. I want Write to return whether the findings were kept. That means tracking a `kept` flag that is true only when every statement succeeded and COMMIT succeeded. All early returns give false. The header comment and declaration need to change to match.

I prefer this to adding a busy wait inside Write. Write deliberately does not wait on another writer, and a wait would stall the check. Instead CheckStoredDataSet takes an optional UnkeptFindings out-parameter. When the write fails, it moves the findings, the request and the stamp into it. Its Keep method tries once more under the same conditions and clears itself either way. The stamp check still applies, so findings made stale by a later commit are still refused.

The test should leave an open BEGIN/SELECT on a second connection and then run the check. It should pin down that pending is set and no rows are stored. After the reader commits and Keep runs, pending should be false, the stored counts should match the walk, and a fresh check should replay the same findings.